The installer wizard's Install/Upgrade step is still a placeholder page. It should list the components the user's choice affects, flag the ones no action touches, and carry out only the real changes. Reinstalling current components wastes time and confuses users. Failures should be clearly recognised.

Today the base class already works out what the user chose: getUninstallComponents, getInstallComponents and getSkipComponents. The wizard still shows a placeholder for the InstallUninstall step. A real page needs its own view of that choice. Its rows are the components of this machine's list that appear in either list and are either to be installed or installed now, kept in manifest order with their position. A component that is installed, current and to be installed gets flagged as unchanged. A component that is not installed and only marked for removal gets no row. The actions are narrower than the raw lists: uninstalls drop anything that is current and to be installed, and installs drop anything already current, also for an upgrade.

I keep this logic in the base class next to the existing getters, not in the page widget, so it is testable without a UI. I also add a static isFailureStatus. The workers and the page report status as free text. A failure is the exact word False, or "ailed" anywhere from the second character on, so "Failed Uninstall" and "Uninstall failed" both count. "false", "ailed" and an empty string do not. Tests should pin the rows, the unchanged flags and both action lists, including the upgrade case, a removal-only choice and a not-installed removal. The wizard's createPage and the screenshot tool also need wiring to the new page.